A remembered window place is thrown away when the window straddles two monitors and neither one shows at least half of it, even though together they show most of it. The window should come back where it was left, including reopening maximized, as long as its top-left corner is still on some screen.

Today `fitsOnAScreen` accepts a place only if a single screen both contains its top-left corner and shares at least half of its area with it. A window split across side-by-side monitors can fail this even when all of it is visible. On restart the saved place is then treated as unusable, as if a monitor had been unplugged. The intent is only to catch places that would now be off the desktop. So I keep the top-left-corner requirement, since it must land on some screen, but measure visibility as the sum of the areas each screen shares with the place. I compare twice that sum with the place's area, in qint64 so large rectangles do not overflow.

Summing assumes the screens do not overlap. Mirrored displays would count the same area twice, so I note that assumption in a comment. Empty places still return false. The header comment needs rewording to say that the screens together show at least half of the place. In the test, I also check that a maximized window reopens maximized, keeps its 1000×560 normal size, and leaves the maximized state when F11 is pressed.